Check states of duplicate files are passed around as bare small integers. Grid rows, dialogs, test helpers and the file record all use them, so a raw 0, 1 or 2 or any stray byte is accepted silently. The states should be carried with their own named type end to end, so a wrong value is caught when the code is compiled.

Today the check state is a std::uint8_t in TDImage, in the grid row, in TDupGridModel::SetCheckState and SetCheckStates, in the host interface and in the quick-check dialog. Because of that, callers write literals. The grid's setData stores 1 or 0. In this test file, the File helper takes a uint8_t, and the similarity-sort test passes a plain 0 for the state. Once TFileCheckState is a real enum with a std::uint8_t base, the helper's parameter has to become that type. An int literal no longer converts to it, so those 0 arguments have to become fcsUnchecked. A hand tick in setData should store fcsUserChecked, not 1.

Headers that only need the type can forward-declare it with its underlying type, which avoids pulling in the settings header. TDImage should include SettingsUnit.h, which probably defines the enum. TFileSpec's CheckState and the Rate helper in another test also change type. The sort test's expected order and its result should stay the same. If the tests still compile with these literals replaced, that confirms they meant unchecked all along.